The code that finds a node's arcs for a field and picks the one that accepts a given wire type (its own type, or a packed run of a repeated numeric field) is written out separately in several places, including the range bound. I want a single shared definition so the copies cannot drift apart, with no change in results.

`Ranges::bound` has its own binary search over `arcs` for the first arc whose field is at least `field`. It starts at `from`, because keys ascend, and stores the result back into `from`. It then walks the arcs on that field until one has the same wire, or until the wire is 2 and the arc is packable. If it finds none, it memoises `kNever`. The identify code has the same thing in another form: `takes` and `taking` sit in an anonymous namespace, and `find_field` has its own binary search. `Candidates::extending` uses `std::lower_bound` with a lambda instead. These are three spellings of one rule.

I'll move `takes` and `taking` into the header next to `Arc`. I'll add `first_arc`, which takes a start offset so that `bound` can keep resuming where the last key left off, and switch all three callers to it. Leaving them in the anonymous namespace would stop `bound` from reusing them. One subtlety: `taking` returns the total arc count when no arc on the field accepts the wire, not the end of the field's run. So `bound`'s `kNever` check can become `ti == count`, provided `taking` is only called once `from < count` and the arc there is on `field`, because it reads `arcs[ti].field`. Tests should pin down that `bound` gives the same results as before for repeated fields, for a packed wire-2 value on a packable field, for a mismatched wire (which must give `kNever`), and for keys that go past the last arc.